Processing two guarded filters as a pair through Biquad::process_guarded_2 runs as a separate hand-written scalar loop. It does not share the two-lane path that Biquad::process_2 already uses, so the main filters' guarded pair misses that speed-up, and the same per-sample arithmetic lives in one more place. I want the guarded pair to run on the same paired implementation as the unguarded one. Its output must stay bit-identical to calling process_guarded on each filter alone, from either ring phase and across odd and split block lengths, including when the two filters' rings are out of step.

Today process_guarded_2 first checks a condition and, when it holds, falls back to two plain process_guarded calls. That is probably the case where the two rings are out of step. Otherwise it loads each filter into a local Chain struct and runs a step lambda on both chains. If fa's _newest is 1, it runs one unguarded leading sample. It then walks pairs of frames with the 1e-18 guard added only on the first frame of each pair, and runs one unguarded trailing sample on odd counts. Finally it writes the history back with _newest flipped on odd counts. This is correct, but it is purely scalar. Meanwhile process_2_impl already runs two filters side by side, in SSE lanes or as scalar chains, with the same operation order as process_impl.

Rather than vectorising the Chain loop separately, I'll add a second template parameter, GUARD_FLAG, to process_2_impl. When it is set, the impl injects the guard into the first frame of every pair and handles the leading and trailing phase samples the same way the removed code did. process_2 then instantiates <ADD_FLAG, false> and process_guarded_2 calls <false, true> after its existing fallback check. The impl can assume both rings share a phase, because mismatched rings never reach it. The header declaration changes to match. The floating-point order must stay identical to process_impl: ff = b0*x, then the guard is added, then the feed-forward and feedback terms. Otherwise the lanes drift from the single-filter results and exact comparison fails.

The test should pin bit-exact equality, not closeness. Two lowpass filters with different frequencies and reso 4 run once through process_guarded on their own and once through process_guarded_2. The rings are pre-advanced by one sample independently, covering all four skew combinations, so the in-step path runs from both phases and the out-of-step fallback is also exercised. Blocks of 37, 64, 1 and 98 cover odd lengths, a single sample and phase carried across calls. The input goes to zero after 100 samples so the guard matters in the decaying tail.